The module dropdown in the slot table lists a slot's modules as one flat list in description order. It ignores the categories the device description assigns to modules, so long lists are hard to browse. Modules should be grouped by category, with uncategorised modules first and non-selectable category titles marking each group. Choosing a module by its shown text must still select the right one.

Today `moduleChoices` returns an empty entry followed by the slot's `ModNameList` as it stands. Nothing in that list reflects `FCategory`, and nothing gives the view any way to place headings. I plan to order the slot's `ModulesList` with uncategorised modules first, then each category in the order it is first met, keeping the slot's own order inside each group. Each module's `choiceText()` then goes into the list. That also covers a module without an order number, which appears under its name alone, as with "Spare module".

For the view I'm adding a separate `moduleChoiceGroups`. It returns each category title together with the index of that group's first module, counting the empty entry as index 0. A separate call keeps the choice list free of titles, so `chooseModule` never has to treat a title as a text it might match. A slot without categories returns an empty group list. A sub-category title such as "Specials / Inputs" probably comes already combined in `FCategory`. The test needs to pin down the order of the choices, the exact positions of the groups, that choosing a module by name picks the right FID, and that a slot with no categories gets no groups.